When installing the update service ends with no service registered, the tool finishes silently, as if it had worked. It should tell the user the install failed and which step left the service missing: the shipped program was not found, or running the program to register the service did not produce one.

Right now `InstallUpdateService` only replaces the working program when the shipped one exists. Then, if `ServiceExists` is true, it calls `startAndWait`. Otherwise it just returns. I want an else branch that builds one "Error installing service : " message, writes it to the tool log with `WriteToolLog` and shows it through `m_environment.showMessage`. That needs an include of the tool log header and a private declaration in the class. I record `shippedFound` before the replace branch instead of checking again afterwards. The shipped file is probably moved into the working program's place, so a later `QFile::exists` check would wrongly report it missing.

The message must name the cause. If `shippedFound` is false, it says the shipped program's full path was not found. If it is true, it names the working program's path with "/install /silent" and the service name it failed to register. The test should cover both. A first install with only the working-name program present should give the not-found message. A second install, after placing a program that registers nothing under the shipped name, should give the registered-no-service message. Both should use the exact text and folder paths.